The store tests all include one catch-all helper header that mixes temporary-directory handling with XML checking. I want those helpers split into a temp-dir part and an xmllint part, so each test can pull in only what it uses. The wide-path accessor should also get a clearer name. Test behaviour must stay the same.

Today every store test, this bind-network equivalence test included, includes "stores/store_test_support.h". It gets TempDir from there, and probably also fileBytes, xpath and writeBytes. The tests hand paths to the store load and save calls through dir.file(...), and build std::filesystem paths with dir / "name" when reading bytes back. The name file() does not say that it returns the wide-string form the stores take, while operator/ gives a filesystem path. That makes the two easy to confuse.

I will move the helpers into support/temp_dir.h and support/xmllint.h. Each test then includes both headers, and file() becomes wide(). The call sites in this file are only the two save calls, and the fileBytes comparison stays as it is. Every other store test needs the same edits. Before deleting the old header I still need to check which header ends up providing fileBytes and writeBytes, and check the build targets. Nothing behavioural changes, so the existing assertions are the check: the store file and the plain file must still match byte for byte.